Reading a table in the order of a key with many equal images gets slower the more duplicates there are. Each batch that continues after the last record makes SQLite walk the run of equal images from its start, so a list over a key with a handful of values crawls on large tables. Key-order readings should stay quick whatever the duplicates. Callers such as filtered lists also need to confine a key-order reading to the records whose image begins with a given prefix, or to none at all. And a list that pages from a fresh start should not begin with tiny batches every time.

Today `cursorSql` builds three variants per order and direction. In key order, the one that continues after the last delivered row filters with a row-value comparison, `(k, id) > (?1, ?2)`, ordered by key then id. SQLite does not seek the key's index on that pair. It starts at the image and steps through every record of that image until it passes the anchor id. With six city values over a large table, each batch re-walks a long run, so a full read is roughly quadratic in the run length. The fix is to split the continuation into two statements that both seek. The first, `SameImage`, reads `k = ?1 AND id > ?2` ordered by id. The second, `Beyond`, reads `k > ?1`. `fetch` runs the first and then tops the batch up with the second through a new `fetchPart` that appends to `rows_`. A unique key has no other record with the anchor's image, so I can skip the first statement there. That needs `keyIsUnique` on the table, which I still have to confirm or add. In record order, `Beyond` simply means `id > ?2`.

For the prefix limit I keep a low bound (the prefix) and a high bound, which is the first image after everything that starts with the prefix. I get it by dropping trailing 0xFF bytes and incrementing the last remaining byte. If nothing remains, as with an all-FF prefix or an empty one, there is no end, and the reading is simply unlimited. A separate `Limit::Nothing` makes key-order fetches return no rows at once. Record-order readings ignore both limits, since `limited` and the `Nothing` check both require `order_ > 0`. Limited statements carry a `k < ?3` or `k >= ?3` far-end bound, except `SameImage`, which is already pinned to one image. The statement cache slot therefore doubles, with a limited and an unlimited copy of each variant. Parameters get fixed positions, 1 to 4, so binding no longer counts up.

The starting cases need care. Forward from an image below the prefix should start at `low_`. Backward from an image at or past `high_` should start just under `high_`, which is the `FromStart` shape with `k < ?1`. A plain start reads from `low_` forward or from under `high_` backward. A forward start from an image already past the range correctly yields nothing. `stop()` has to reset the limit, and setting a limit calls `refresh()` so stale rows are dropped.

Batch sizing also changes. Every reading but a quick scan used to start at `kFirstBatch`. Now the cursor counts the records it delivers. On `stop()` it keeps that count as `lastRun_`, and the next reading's first batch is that count plus one, clamped between the first and largest batch. A list paging from a new start then gets its page in one fetch. `kLargestBatch` is still used here, so it probably belongs in a shared header; the comparison benchmark also cites the largest batch. I also plan to call a `beforeBatch` hook on the table with the batch size, whose behaviour on the table side still needs a look.

Unpacking moves from fetch time to delivery. Rows keep their packed bytes, and `deliver` unpacks straight into the caller's buffer. Records that are never read are then never unpacked, and the separate `records_` buffer and its `memcpy` go away. On a damaged record the buffer is left blank, matching GET, and the error is still raised.

Tests should check that a key-order read over a heavily duplicated key returns every record exactly once, in (image, id) order, both forward and backward, including across batch boundaries and with writes between batches. For the prefix limit they should cover a plain prefix, one ending in 0xFF, an all-FF one, starting images before, inside and after the range in both directions, and the limit to nothing. They should also check that a damaged record gives the error with a blank buffer.